A freshly constructed TiPlot has no title. LabelCount() is 0, TitleText() returns an empty string, and SetTitleText() is silently ignored, so users cannot give a plot a title. The plot should come with a title label by default, initially reading "Untitled", which SetTitleText changes and which is painted along with the toolbar, data view and axes. The data cursor can stay unregistered for now.

Today the library registers the axes, strip-chart channel, legend, data view and toolbar kinds, but not the label kind. A default plot therefore holds no label. TitleText() reports an empty string, and SetTitleText("ignored") has nothing to write into, so the text stays empty. The title accessors are probably written to find the first label and do nothing when there is none. That means the missing piece is registering the label kind in the same place the other kinds are registered, not special-casing the accessors. Once it is registered, the plot should create one label as its title, with "Untitled" as the default text.

The test covering unregistered kinds needs to change with this. LabelCount() should become 1, TitleText() should start as "Untitled", and after SetTitleText("Set") it should read "Set". The comment should now list labels (the title) among the registered kinds and leave only the data cursor out. The paint check on a 300 by 200 bitmap should still pass with the title drawn. I also need to look at whether any other tests assume a plot has no label.